Several test files each carry their own private copy of the same helpers: a thread-safe list of query timestamps, a pseudo-terminal pair, the scan-and-confirm steps of the configure dialog, and a counter of stderr lines naming a node. These copies drift apart. Each helper should be defined once and shared.

This bench file defines a small Stamps class in its anonymous namespace. It guards a vector of platform::monotonicMs() values with a mutex, and its add() and all() each take a lock_guard. StampedPack uses it to note the moment of each record query. Other tests probably want the same record of when queries happened, and a second copy in another file would drift from this one. The same duplication appears elsewhere in the set: PtyPair is now defined once, and so are the scan/confirm steps and linesNaming. Stamps should follow the same pattern.

I'll move the class, unchanged, into a shared header, QueryStamps.h, in a bench namespace. Here I'll include it and add a using-declaration for bench::Stamps, so StampedPack and every other use in this file keep the plain name and need no edits. Any mutex or vector includes this file kept only for Stamps may become unused. I'll check that rather than assume. Behaviour must not change: the existing bench timing tests should still pass as before, and they pin down that each query is stamped once and that all() returns the stamps in order.